A chart window can stay open after the main window that opened it is closed, but from then on it forgets things. A tolerance chosen in the chart, or a folder picked in its file dialogs, no longer reaches the settings file, and a further chart opened from it starts without them. Quitting is also wrong: if a chart asks about unsaved readings and the user cancels, the main windows may already be closed. I want a chart to keep using the shared settings for as long as it is open, with them written to disk once the last window using them closes. A cancelled quit should leave every window open.

Right now KxMainWindow holds its KxRegistry by value. It opens the registry in the constructor and writes it to registryName in the destructor. The chart window (Colourcheck) keeps a plain KxRegistry reference, and ChartFileFolders calls KxRegistry::exists before each use. Once the registry is gone, ChartFileFolders falls back to an array of remembered folders inside the chart. So after the main window closes, anything the chart changes stays in that window and is lost: tolerance, start folders, and what a further chart should inherit. The cause is ownership. The settings die with the main window even though another window still relies on them.

I will make the main window hold the registry through a std::shared_ptr. The chart and ChartFileFolders will hold shares of the same pointer. KxRegistry derives from enable_shared_from_this and gains a static shared() helper. Code that only has a reference, such as Tintora, which still receives *registry, can then get an owning share when a std::shared_ptr owns the object. Tests and benchmarks that keep their own registry get a non-owning pointer instead. Tintora probably hands the chart its registry through shared(), and I need to check that path. I could keep the exists() check and simply copy values back, but that would leave two sources of truth and still lose writes made after the main window is gone. Sharing ownership removes the need for exists(), the copy constructor and the fallback array.

Saving moves out of ~KxMainWindow and into the shared_ptr's deleter. The file is written when the last holder lets go, whether that is the main window or a chart it opened, and the destructor becomes default. The deleter captures registryName by value because the window may no longer exist when it runs. newtool still calls saveRegistry and registry->save explicitly, so a new main window reads current settings. saveRegistry and loadRegistry switch to registry.get() and registry->.

Quit needs its own fix. QApplication::closeAllWindows can close main windows before it reaches a chart that refuses to close. In quit I will first walk the top-level widgets and close each visible one that is not a KxMainWindow. If any close() returns false, I return and close nothing else. Only after that do I call closeAllWindows. Hidden widgets are skipped so that stale top-levels do not block the quit.

A test should cover the whole path. Open a chart from a main window and add a reading. Quit and answer Cancel to the unsaved-readings question, then check that both windows are still visible. Close the main window, then pick a tolerance in the chart and check that its key is stored. Open a further chart from the first one and check that it inherits that tolerance. Finally, discard and close the charts. The test's cleanup should delete any chart a failed case leaves behind.